The sound-generating tools in the game data builder each carry their own private copy of the routine that renders a mono signal to an .ogg file. The sample rate handling, the clamping, the 16-bit scaling and the error message are pasted into several files. If one copy gets fixed or tuned, the others drift. We want one shared way to write a generated mono sound that every generator uses. The produced files should stay as they are, and only one place should depend directly on the audio library's file output.

Right now this file defines a local `write(file, seconds, signal)`, and at least one other generator defines a near-identical one. Each copy opens an `sf::OutputSoundFile` at `SAMPLE_RATE` with one channel and throws `std::runtime_error("Cannot write the sound " + file)` if the open fails. It then fills a `std::vector<sf::Int16>` of `seconds * SAMPLE_RATE` samples. Each sample calls the signal at `index / SAMPLE_RATE`, clamps the result to [-1, 1] and scales it by 30000, and the vector is written in one call. The only difference between the copies is a comment in this file explaining why mono is enough: positional sounds play from the monster. The duplication is the problem. Nothing is wrong with the output, but maintaining parallel copies invites divergence.

I'll move this routine into a shared helper under tools/game_data, next to the existing SkeletonWriter, and call it `writeMonoSound`. Both generators will include "tools/game_data/SoundWriter.h" in place of the SFML header. The name says "mono" explicitly, so the channel count no longer needs a comment at each call site. One alternative the code itself suggests is to make `write` a template or to keep the local name and merely forward to the helper. Neither gains anything over calling the helper directly. A plain free function is enough because every caller passes the same shape: a path, a duration and a `std::function<float(float)>`.

The subtle part is the sample rate. Each file has its own `const unsigned SAMPLE_RATE = 22050`. The shared helper has to produce exactly the same rate, or the generated sounds would change pitch and length. The helper must either own that constant or take it as a parameter. Since every call keeps the three-argument form, the helper probably fixes the rate internally. The local `SAMPLE_RATE` stays in these files for now, so I should check whether anything else here still uses it. The same goes for `PI` and the `Signal` alias, which the tone helpers still need. The sample count truncates `seconds * SAMPLE_RATE`, and the clamp and the 30000 scale must carry over unchanged so the output stays byte-compatible in practice.

Beyond the two generators, the new source file has to be added to the game data tool's build target. The SFML audio dependency then belongs to that target rather than to each generator. Any other generator with its own `write` copy should be migrated in the same way. I still need to search for those. Includes like `<stdexcept>` and `<vector>` may become unused here, but leaving them does no harm.

A test should call the helper with a known signal and duration and read the file back. It should assert one channel, the 22050 rate, and a sample count equal to the truncated `seconds * 22050`. It should also check that values outside [-1, 1] are clamped to ±30000. A second check should confirm that an unwritable path throws a `std::runtime_error` whose message names the file.